The debug log's chosen file path lives in a free-standing global, `debugLogPath`, declared extern in the debug log header. Other program-wide state such as the main window, client size, active flag and graphics device is being gathered into shared program and graphics state with a single accessor. The log path should belong to that same program state. Code and tests would then reset and inspect it in one place, and no stray global would remain.

Right now the logging code owns a file-scope `char debugLogPath[kPathBufferSize]`, and the header exports it with extern. `EmitLogText` appends to that path when it is non-empty. When the file can't be opened, it falls through to debugger output. `UseLogFile` copies a path into it after a trial open. `ChooseLogFile` clears it first. `LogGoesToStandardError` reports true only when it is empty and debugger output is shown. Tests poke the global directly to reset it.

I'll drop the definition here and the extern in the header. Each use will go through `Program().debugLogPath` from "base/program_state.h", which is where the main window, client size and active flag are already going. I could keep a local static and add a setter, but the tests already reach into program state for their other resets. One accessor is more consistent than a special-purpose function. The field probably needs to stay a char array of `kPathBufferSize`. The memcpy copies `path.size() + 1` bytes, and the state header has to see that constant, which still lives in the debug log header. Whether the state header includes that one, or the constant has to move, still needs a look.

Behaviour should not change. An empty first byte still means standard error or debugger, and a failed open still means no line is lost. The startup and main window tests need their `debugLogPath` resets rewritten against `Program()`. Any test asserting `LogGoesToStandardError` before and after `ChooseLogFile` should still pass unchanged, which is the real check.